Two test files each carry their own identical copy of a helper that reads a JPEG file from disk and decodes it with the program's decoder. The copies can drift apart. I want one shared definition that every test uses.

Two test files each define a `JpegFile` function in their anonymous namespace. Each opens the path read-only, returns a null `QImage` if the file cannot be opened, and otherwise passes the bytes to `JpegStreamToBitmap` as a span. The shared test header already holds picture helpers such as `FlatJpeg` and `Near`, and it already includes `jpeg_conversion.h`. That makes it the natural home. I move the function there unchanged and mark it `inline` like its neighbours, because the header is included by several test files. The header also needs `QFile` and `QString` added to its includes.

The behaviour has to stay exactly the same, including the null image when the file cannot be read, since tests check against it. The two private copies then go away, and those files probably no longer need their own includes for this. No new test is needed; the existing saving and timer tests should pass as before. In the same pass I replace the two duplicated `DisconnectBoxes` counters in the end-to-end tests with a counting helper on `TEndToEndTest`.